Two end-to-end test suites, the authoring road from a clip to a burned image and the handoff from the main window to the authoring dialog, each build a main window with ffmpeg in the same way. Each has its own copy of the setup and of a small helper that finds widgets by name, so any change to the window's constructor or setup has to be made twice. The wanted outcome is one shared fixture for "main window, with ffmpeg, shown in a program folder". Clip specs should also read more compactly, without changing what the tests check.

Today AuthoringRoad derives from ProgramFolderTest<DetachedProgramStarter> and holds its own std::unique_ptr<MainWindow> form. Its SetUp calls the base SetUp, writes the burner script and burniso.txt, then builds a MainWindow from services() and a fresh FfmpegBackend and shows it. It also defines a find<Widget>(name) template that wraps findChild. The Handoff fixture in the other test file repeats that form setup and the find template word for word, only with FakeStarter. That duplication is also why both files include FfmpegBackend.h and MainWindow.h.

I'll put a templated MainWindowInProgramFolder<Starter> next to ProgramFolderTest in the shared test header. It owns form, builds and shows it in SetUp, and provides find. Because the base is a dependent template, the new header code has to call this->services() and ProgramFolderTest<Starter>::SetUp(). In AuthoringRoad the base is a concrete specialization, so unqualified MainWindowInProgramFolder::SetUp() works there. One ordering point needs a look: the burner files are now written after the window is built, not before. That is probably fine, because burniso.txt is most likely read when the burn starts and not when the window is constructed, but I should confirm it. The two includes move into the shared header.

While I'm here, each ClipSpec becomes a designated initializer such as {.seconds = 1, .audioChannels = 2, .displayAspect = "16:9"}. The fields have to stay in the order they are declared in the struct. No new test is needed. The existing suites should pass unchanged, which shows the shared fixture behaves the same as the two copies did.